While an image is being measured, the question boxes (such as "Target Sky OK?") can open on top of the magnifier they ask the person to judge, or on top of the selection dialog. When the dialog grows for a longer prompt, it can slide under the magnifier. Once a measurement has been recorded, re-measuring the image cannot be added to the report again. Questions and windows should stay clear of one another, and a changed measurement should be recordable again.

Today `AnchorMessages` hands the platform only the image window as the message anchor. Any box is placed beside that window, wherever the magnifier and the selection dialog happen to sit. The dialog's `changed` callback repaints the canvas and the reference field but does nothing to layout, so a dialog that grows stays where it is and can overlap the magnifier. `enableAddToReport` enables the action only when `image_.measurement.recorded` is false, so a recorded measurement can never be sent to the report again, even after it has been changed.

`QtPlatform::SetMessageAnchor` is gaining a keep-clear list, so in `Start` I collect the dialog and, when `image_.CursorWindow()` is non-null, the magnifier, and pass them through `AnchorMessages` with a default empty list. The platform holds them as `QPointer`s, so a window destroyed later is simply dropped. The magnifier might appear only after `Start`; that case still needs a look. For the dialog, I call a `placeWindows` hook from `changed`, guarded because it may be unset. This reuses the existing notification rather than adding a resize watcher.

Enabling Add to Report unconditionally means the report side has to ask before replacing an existing observation, and a No has to keep the old one. That replacement behaviour needs checking in `AddToReportList`. Tests should pin down three things: a box does not intersect the magnifier or its anchor; after the dialog is enlarged and `placeWindows` runs, the dialog and magnifier are both on screen and do not overlap; and a re-measurement replaces the recorded observation only on Yes.